In the matrix-transpose triple view, the drawn cells of a and b and the frame's caption do not say which algorithm value they show. A reader, or a tool that relates the picture to the running algorithm, cannot tell that a cell is a.data[k-1].i, for example, or that the frame's number is the column col. Each triple cell and the frame's caption should name the variable it displays.

TMatrixGraphForm::WholePicture currently places a's and b's triples with only position, width and the TTriple values. The shared base turns each triple into three cells, and those cells carry display text but no link to an algorithm variable. The base class is gaining a per-triple Of array of three paths, plus a TripleOf(name, k) helper that gives name.data[k-1].i, .j and .v. So for each k from 1 to tu, this form needs to pass TripleOf("a", k) and TripleOf("b", k). Header entries marked with i = -1 get no paths, and DrawingShapes skips entries with i < 0 anyway.

The frame also needs a meaning. In this form the frame's caption is the column being searched for, so the constructor sets FrameShows to "col". The base attaches that only when the frame has non-empty text, so an empty caption still stands for nothing. I could have hardcoded "col" in the base, but TMatrixGraph1Form is a sibling with different semantics. Keeping the value per form is cleaner. A test should check that the cell of a's k-th triple reports a.data[k-1] paths, and that the frame's mark stands for col only when it has a caption.